Dates in the table grid are always shown as dd.MM.yyyy, whatever the system's regional settings say. The date separator should follow the user's regional settings, so that the grid agrees with the date pickers and report titles elsewhere in the program.

In TPagedTableModel::DisplayText, a QDate value is formatted with a fixed "dd.MM.yyyy" literal. The date pickers on the pages and the report headers have their own literals, so any grid can disagree with the rest of the UI whenever the locale uses a different separator. The same hardcoded literal is being replaced on the receipts page with a shared helper from FormatSettings. That helper takes the separator from the regional settings and keeps the program's own day-month-year order. I call that helper here rather than building the format from QLocale in place, so there is one rule for every page.

Pick lists and numeric values keep their current handling. Only the date branch changes. The sales test now compares the pickers and the report title against ShortDateDisplayFormat(). The ShortDateFormat test pins down the separator for each locale, including the C locale falling back to "/". A grid check for dates would probably be worth adding too.